An item written into the log, such as a path or text from the analysis helper, can contain line breaks. Today those go into the log raw, so a crafted file name can forge what looks like a separate record, for example a fake "Insert file:" line. Each record should stay on one line, and every other byte should be logged as it is.

At present writeLog(LogId, item) builds the record as record.text + item + record.tail and passes it to the Logger unchanged. A path holding "\n[Ombrix].[401]\n  Insert file: ..." therefore reads as a record of its own to anyone parsing the log. I plan to rewrite only '\n' and '\r' inside the item, as the two-character sequences "\n" and "\r", and to leave everything else alone, backslashes included. Escaping backslashes as well would make the log reversible, but it would change the bytes of every ordinary item that holds a backslash. Items without a line break should pass through untouched, so there is an early return when there is nothing to rewrite. The record's own tail newline is outside the item and stays a real line break.

The Logger::writeLog call that takes an explicit line and source probably needs nothing, because the existing test expects "two\nlines" to come through unchanged there. The test logs an OpenDirFailed item that has an embedded \n, a \r and a literal backslash. It should pin down that the item comes out on one line with the escapes, the backslash unchanged, and the usual trailing newline at the end.